Every call to ConvertPicture builds a fresh row scaler and a fresh row buffer. A caller that converts video frame after frame therefore allocates on each frame. Such a caller should be able to convert repeatedly without per-frame allocations, so that frame delivery into a video window stays cheap.

Right now ConvertPicture creates a local RowScaler on every call and calls Prepare on it. When the output format is not Rgb32, it also allocates a std::vector<BYTE> of out.width * 4 bytes. Each frame pays for both. The allocation count per frame is reported by the video-window benchmark, so that figure probably reflects this. I am adding an overload that takes the scaler and the row buffer from the caller. The existing signature becomes a thin wrapper that builds them locally, so current callers keep working. Since the header only forward-declares RowScaler, a caller that holds one still needs its full definition, and that needs a look.

The overload resizes the buffer only when the output is not direct. resize does not shrink capacity, so a reused buffer stops allocating once it has grown. The early return for non-positive sizes moves into the overload so both paths keep it. A test should check that both overloads produce identical output, and that repeated calls with a kept scaler and buffer give correct results across changing sizes.